On note cards, the title's first line can run underneath the small badges drawn in the card's top corners. A pinned note's star capsule and a trashed note's trash symbol sit at the top right, and in bulk-selection mode the check sits at the top left. A long title can collide with them and become hard to read. The first line of the title should stay clear of whichever badge or check is actually showing, with a little breathing room. Lines below it should still use the full width, and the last line shown should still elide cleanly.

Right now the card's Layout builds the title as a WrappedText two lines deep, with the width set to the card width minus kPadding on each side. Every line gets that same width and is placed at x = 0. The painter then draws the trash symbol 8 in from the top-right corner at 11 px, or a 22-wide star capsule 6 in from the right. Nothing in the title layout knows about either, or about the bulk check on the left. So the first line simply runs under them.

Only the first line shares vertical space with these badges, so I want WrappedText to take a left and a right inset for its first line alone. Those insets shrink that line's width and shift its x. I'll store the x per line and add it when drawing. For elision I'll use the line's own width instead of the overall width, so a narrowed line that ends up last is cut at the right place. I'll default both insets to zero so other users of WrappedText behave exactly as before. Narrowing every line, or lowering the whole title, would also avoid the overlap, but it wastes space the badges never touch.

In the card itself I'll name the reach of each element from its edge: check 10 + 18, star 6 + 22, trash 8 + 11, plus a 4 px gap. The paint code will use the same constants so the two can't drift apart. The title already starts kPadding in, so each inset is reach plus gap minus kPadding. The right inset depends on whether the note is trashed, then pinned. Painting chooses trash from state.showsTrash while the layout goes by note.isTrashed. I need to confirm those always agree.

Bulk mode now changes the layout, so Layout takes and records a bulkMode flag. Every place that builds a Layout needs updating. Any cache that reuses a layout for the same width probably also has to be rebuilt when bulk mode toggles; that still needs a look. Tests should cover several things: that a first line with insets gets the reduced width and shifted x while later lines keep full width at x = 0, that an elided narrowed line fits its own width, and that zero insets reproduce the old output.